The per-index queries for extras and dependencies, like the versions and package-info ones, are described as tables of function pointers, flags and format strings. Some fields are nullable, some flags matter to only one query, and failures pass through a single handler that switches on a failure kind. It is hard to see what a given query does at each step, or to add a query without filling in fields that do not apply to it. I want each query and each multi-index search to read as one self-contained description of how it differs. Results and log lines must not change.

Today each extras or dependencies lookup is an `IndexQuery` aggregate: `versioned_url`, `status_only`, `api_check_failed`, `on_data`, `failure`, `log_no_unearth`, `unearth_call`, `on_unearth` and `unearth_failed`. The shared `index_request` reads these fields. Both queries set `status_only` to false and leave `api_check_failed` and `on_unearth` null, so most of each table is noise. Their `failure` functions, `empty_set` and `empty_list`, ignore the `Failure` kind and detail they are handed. The searches are `Search` tables: a method name, a `with_version` flag, a `Test`, six format strings, a `none_level`, and `found` and `not_found` pointers. Because the messages are bare format strings, nothing ties each one to the argument it is formatted with.

The root problem is that one aggregate must describe every query, including the existence check and the package info. Those two need different hooks. Info turns each failure into a distinct error result, which today is a switch over `Failure`. The table grows to fit the union of all needs, and every query pays for it. The alternative the code already points toward, more optional pointers and flags, only makes that worse.

So I am replacing the aggregate with an abstract `DocumentQuery` class. It takes an `ApiUrl` (WithVersion or WithoutVersion) in its constructor, in place of `versioned_url`. It has two pure virtuals, `answer` and `empty`. Every failure hook (`not_found`, `bad_status`, `timed_out`, `failed`, `no_pattern`) defaults to `empty()`, and `document_request` writes the shared log line before calling it. Extras and dependencies then only need to state `answer`, `empty`, `unearth_call` and `unearth_failed`. In the new form, `unearth_failed` logs the error and returns `empty(r)`. The searches become an `IndexSearch` with one virtual per log point. Each message is written next to the value it formats and at its own level: `info` for the progress lines, the "no extras" line still at INFO, and the "no dependencies" line at DEBUG. Each search's `query` calls its per-index method directly. The extras search overrides `answer` to return `sorted_list`. The dependencies search does not override it, so the base default should return the result unchanged, as `as_found` does now. I need to confirm that, and also that the base applies truthiness the way `Test::Truthy` does. `sorted_list` no longer needs the unused URL argument, and the direct path in `get_extras` calls it with the extras alone.

Some behaviour has to survive exactly. The dependencies `answer` still stores the raw document in `_metadata_cache` under `cache_key(r)` before reading it, so a malformed document is cached as it arrived. Extras still read `requires_dist_of` and return an empty set when the requirements are empty. The "Found {} extras via API" debug line stays in `answer`. With `log_no_unearth` true for both queries, the "No API pattern and unearth not available" debug line must still be written by `document_request` before `no_pattern` falls back to `empty()`. With no `on_unearth`, the executor's result should still pass through untouched.

The change also reaches the versions and info queries, the shared header where `Failure`, `IndexQuery`, `Test` and `Search` are declared, and every caller of `index_request`, which becomes `document_request`. The existence check with `status_only` has to move to whatever shape replaces it, and I should look for any remaining user of the old names.

Tests should pin the results and logs at each step for both queries. A 404, another status, a timeout and an exception should each give an empty set for extras and an empty list for dependencies, with the same log lines and levels. The dependencies document should still land in the cache. The extras search should return a sorted list from the first non-empty index. When no index has results, the final message should log at INFO for extras and at DEBUG for dependencies.